The batch decoder needs the user to know the pass's mode and whether it is differentially encoded. It guesses 72k or 80k from the file name and expects --diff for NRZ-M, and a badly named file or a forgotten --diff gives a useless decode. I want an --auto option that works both out from the file's own content and reports what it chose. Separately, batch runs only write raw channel pictures and one RGB composite. They should also write the useful products as PNG, meaning rectified channels and the natural-colour, 221 and infrared composites the channels allow, so a batch run gives what the GUI does.

Today RunBatch sets result.Mode from aOptions.Mode, or from ModeForFileName if the user gave no mode, and passes aOptions.Nrzm straight to session.Run. Nothing checks whether those choices actually decode. A file called "pass_LRPT_.raw.s" that really holds 80k NRZ-M data gets decoded as 72k without differential decoding, and the user only finds out from empty pictures. There is a mode detector in the session layer (DetectMode returning a TModeDetection with Found, Chosen and Describe). It tries each hypothesis on the first seconds and keeps the one that yields Reed-Solomon-clean frames, so batch can lean on that and needs no logic of its own.

Here is my plan. --auto sets a new Auto flag on the options. RunBatch first sets result.Nrzm from the option and then, under Auto, calls a small helper that runs DetectMode and overwrites result.Mode and result.Nrzm only when Found is true. If nothing decodes under any hypothesis, the fallback is the name-derived mode without NRZ-M, the same as a plain run. The session then takes result.Nrzm instead of aOptions.Nrzm. Combining --auto with --72k, --80k or --diff contradicts the flag, so the parser rejects it as a usage error instead of silently picking one. The detection goes into TBatchResult as an optional, and both the progress stream and BatchSummary print a "detected ..." line so the user learns what was picked. I need to add Nrzm and Detection to TBatchResult and include ModeDetector.h in the header.

For products, I write PNGs after the existing .bmp composite. A channel counts as present when FirstScanTime is non-zero and LineCount is positive. For each present channel I copy the picture, cropped to min(LineCount, Height), while holding the stage's critical section, then release the lock before rectifying so drawing stages aren't blocked. I pass the copy through RectifyProduct and write it as ".6x.rect.png". ChooseComposites(present) decides which composites are possible. Each one is generated with GenerateProduct and written raw and rectified under CompositeName. That keeps the choice of composites the same as the GUI's, because the RGB window gets the same channel array through SetChannels. I don't want a second copy of those rules in batch code.

Rectification and PNG encoding are the slow parts, and every product is independent. So I run each channel and each composite on std::async and gather the file names in order, which keeps result.Written deterministic. The lambdas capture stages and aStem by reference. That is fine because every future is joined before WriteProducts returns. Channels that are absent produce no product, and a composite needing channel 3 isn't offered when channel 3 is missing. The usage text has to describe --auto and list the new outputs.

Tests should pin down four things. The parser accepts --auto. A synthesized 80k NRZ-M pass saved under a 72k-style name decodes under --auto the same as with --80k --diff. The conflicting flag combinations are rejected. For products, a pass with channels 1, 2 and 5 should give rectified PNGs 2844 wide and 8×scans tall, raw composites 1568 wide, .rgb221 and .ir files, and no .rgb123 or .66.rect.png. I read the size from the PNG header.

The batch test directories also need the process id in their names. Otherwise parallel runs from different build trees could remove each other's files mid-test.